When a directory holds many small index files, the conversion loses throughput at every index boundary. As the last batches of one index are written, the decoding threads have nothing left to do and sit idle until the next index begins. The writer should be able to start cutting and decoding the next index's first reports while the current one finishes. Output order and numbering must stay exactly as they are now.

Today reportWriter::write takes one reportSource whose form the caller has already begun, by calling c.forms.reports().begin() just before the write. The state holds a single index, a single salvaged flag and a single uncut cursor, so batches only ever come from that one source. Once everything of it is cut, the queue drains and the threads wait. That is the idle time at the end of every small index. I plan to give write an optional `next` source that gets cut as soon as the current one is fully cut. Each batch then has to carry its own source (index, salvaged, serial, slot), because decoding reads b.source.index and b.source.salvaged, not a single field in the state. The form can no longer keep one current path either. Its per-source fields move into slots, begin() takes a slot, and the form becomes non-const in the writer. Since the writer now calls begin, callers drop their own begin calls.

Callers may decide not to write the next source after all, for example when beginSplitFile fails. For that I add dropAhead(), which discards whatever was decoded ahead. convertDirectory calls it from a guard on every exit path, so nothing read ahead touches an index after it is freed. It also keeps two listed indexes so the next one can be opened early. Tests should check that report numbering and output are identical with and without lookahead, that salvaged and indexed sources keep the right per-source fields in verify output, and that a dropped lookahead neither writes anything nor reads the freed index.